When the program runs in German, its own texts are translated, but Qt's built-in dialogs and buttons, such as the folder chooser used for recovery and the Yes/No/OK buttons in message boxes, still appear in English. They should show in German wherever the system provides Qt's German translations.

Right now LoadLanguage sets the current language code and returns early unless FLanguage is "DE". For German it loads only ":/i18n/retrievo_de.qm" into FTranslator and installs it. That file covers our own strings. The standard buttons, the QFileDialog that ChooseTargetFolder opens, and QMessageBox::warning's Yes/No all take their text from Qt's own catalogue, which is never loaded, so they stay English. I'll add a second QTranslator member, FQtTranslator, next to FTranslator in the class, because a translator has to live as long as it stays installed. I'll load "qtbase_de" from QLibraryInfo::path(TranslationsPath), meaning whatever the system's Qt has, rather than bundling the file ourselves.

If that file is missing, load fails and nothing gets installed, so the dialogs just stay English and the program goes on as before. Installing it after our own translator is probably fine, since our strings sit in a different context. A test could check that in German the folder chooser and the message box buttons show German text when qtbase_de is present.